When Velmora cannot write its program folder at shutdown, the notice only says so. Either the folder is in use by another Velmora, or some files (ir.ini, history, lib, userdef) are kept unwritten with a reason. The user learns nothing about the consequence or what to do next. The notice should end with a line in the window's language (Chinese, Traditional Chinese, English) saying that this run's changes are lost and how to keep them. For a folder in use, that means closing the other Velmora and starting this one again. For kept files, it means running from a writable folder or fixing the listed files, then restarting.

Today TKeptFiles::Notice builds one of two texts. If folderInUse_ is set, it returns FolderInUseHeading(language), a newline and folderInUse_. Otherwise it returns KeptFilesHeading(language) followed by one line per kept file, giving the path and the reason from SayFileProblem. English uses parentheses and the Chinese banners use full-width brackets. Neither text ever says that the changes are lost, and neither suggests a remedy. The bus notice is getting the same treatment: a reason followed by what to do. This notice should match it.

I'll add two functions, KeptFilesAdvice and FolderInUseAdvice, shaped like the existing heading functions. Each switches on Banner. TraditionalChinese and English return their own text, and Chinese breaks out to the simplified-Chinese default, so any other value also falls back to simplified Chinese. I'll declare both in the header next to the headings, with a comment saying they are the last line, and extend the Notice comment to mention "then what the user can do". Keeping the advice as a separate final line lets each branch reuse the same structure. It also lets tests compare the advice on its own without rebuilding the whole notice. I considered folding the advice into the heading strings, but that would change the first line, which tests and callers probably match against.

In both branches the advice comes after a single "\n". In the folder-in-use branch it follows folderInUse_. In the kept-files branch it follows the last file line, or the heading if files_ is empty, although Empty() suggests callers skip that case. Tests of Notice will need updating so that each language ends with the matching advice line. They should also confirm that the folder-in-use branch still takes precedence and that no file lines appear in it.